French typography calls for a non-breaking space between a number and its unit ("24 kg", "8772 s") and before high punctuation such as ":" and ";". Today the interface uses ordinary spaces in these spots. That lets a line break fall between a value and its unit, or push a colon onto its own line, and the text reads as careless French. The field help, the about-box description and the other visible strings should use non-breaking spaces in those places.

In this header, the field help for the attractor mass ends in "24 kg)" with a plain space. The about-box description kDescription has "satellites : le TP" and "deux points ; le programme", also with plain spaces. I am putting a non-breaking space (\u00a0) in each of these spots and leaving the wording as it is. The literals are narrow strings, so \u00a0 should be encoded as UTF-8. That matches the accented text already in the file, but I still need to check how the compiler's execution charset handles it. Typing a literal U+00A0 into the source would be invisible and easy to lose when editing, so the escape is the safer choice.

Other code has to follow the same rule. The tooltip for a plotted point builds its text by concatenation with plain spaces before "s", the unit and "m/s". I'm moving it to a sentence template with non-breaking spaces, filled in through ajoutePhrase. That helper only read one digit after "%", so it needs to handle multi-digit, 1-based placeholders, and any other "%" must pass through unchanged. The unit string may have padding on both sides, so I trim both ends. The satellite-mass warning also gets the non-breaking space before ":". Tests should pin down the exact tooltip text with \u00a0, the print legend "Vox = 0\u00a0m/s", and the new message fragments. The tests that read messages from the calculation side probably change together with this work and still need a look.